The buffer uploads in TexturedObject::initBuffers use hard-coded byte sizes of 16, 12 and 8 per element, and the same magic numbers appear elsewhere in the bump-mapped upload path and the model-loading debug output. Sizes should come from the element types so they cannot silently drift.

Right now initBuffers computes each attributeBuffer size as a literal times the element count: 16 for positions, 12 for normals and 8 for texture coordinates. Those values only hold while the arrays store glm::vec4, glm::vec3 and glm::vec2 of floats, and nothing ties the literal to the type. I will write the sizes as sizeof(glm::vec4), sizeof(glm::vec3) and sizeof(glm::vec2) times numVertices, numNormals and numTexCoords. The component counts passed in (4, 3, 2) and the index buffer stay as they are. Deriving the size from the container itself would be another option, but keeping the existing count fields keeps this change narrow.

BumpMappedObject::initBuffers has the same literals and also needs this. Its tangent upload currently uses 16 times numNormals, so I will size it from tangents[i].size() instead, which avoids depending on the tangent count matching the normal count. The debug printout in loadModel also multiplies by bare 16 and 12. I will express it with vec4, vec3 and three-GLuint triangle sizes.

A test should confirm that each uploaded buffer's byte size equals its element count times the element type's size. For bump-mapped meshes, it should confirm the tangent buffer matches the tangent array's size.